Tab bars in the skinned style all look the same. Users who keep many tabs open cannot pick one out at a glance. The skin's colour table should be able to list a palette of tab colours. Tab bars that opt in should give each tab a colour from that palette by its position, cycling when there are more tabs than colours. A tab can also be given its own colour. The colours must follow the skin's hue and saturation tinting like every other skin colour.

Right now SkinManager holds only the tinted pictures and a fixed set of named colours, looked up by index through the colour-name table. The colour file loader goes over the lines and keeps only entries whose names are in that table. An open-ended, numbered list of colours has nowhere to go. I'll add a separate vector of original tab colours and a tinted copy of it, mirroring how m_originalColours and m_colours are paired. Recolour then has to tint the tab list as well. The constructor takes the list as an optional third argument so existing callers and tests that build a manager from plain images and colours keep compiling. Folding the tab colours into the named SkinColour enum would cap how many there can be.

Entries are named tab.N and sorted by N. Gaps and "none" values are dropped so the list stays dense, and N has an upper bound. The list may be empty, and then the style must fall back to the plain picture. Tests should check a few things. Tinted tabs differ from plain ones, and the selected tab gets more of the tint. Colours wrap modulo the list length. A per-tab colour overrides the automatic one.